When a board has many elements without copper, the warning that they are left out of the xy file names only the first dozen. For larger boards this hides elements users need to check. The warning should list far more of them.

The warning built by no_copper names elements through named(), which gives strings like "R1 'rcl:R0603'", and kNamesListed caps how many appear. At 12, a board with dozens of fiducials, mounting holes or logos gets a message that names only a few, and the user cannot see which parts went missing from the xy file. I am raising the cap to 100 instead of dropping it. A cap still keeps a pathological design from producing an unbounded message, and 100 names is still readable. Probably the message notes how many were left unnamed when the list is cut, and that behaviour should stay as it is.

I am also fixing the comment on left_out. It claims the function says why an element is left out or returns nothing, but it returns a bool. The new comment says it answers whether an element with copper is left out, because its package is missing or has no body, and that each case is warned of. A test should check that 100 names are listed and that the 101st is not.